The formulas lesson tests check a right answer only in half width, and only for whatever six ion pairs one set happens to draw. A learner who types a compound's formula wholly in full width, as a Japanese keyboard often produces, is never checked, and most of the cation–anion pairs that the shipped ion tables can make are never asked at all. I want a test showing that every compound the shipped tables can produce is marked right when its formula is typed entirely in full width. The molecular lesson needs the same cover for both widths.

Today the formulas lesson test file has a local helper, halfWidth, that maps each character in the full-width ASCII range U+FF01 to U+FF5E down by 0xFEE0. ASetOfShippedPairsAnsweredRightEarnsSixPointsOnce uses it to type the six formulas of one set. Nothing types the full-width form. Nothing walks the ion tables either, so pairs outside that one drawn set are never answered. The molecular lesson test file needs the same two conversions. So I am moving the conversion into a shared header, TypedWidths.h, with halfWidthTyped and a matching fullWidthTyped. The local helper goes away and the existing test calls halfWidthTyped. How fullWidthTyped spells an ion's charge (＋) is settled in that header, not here.

To cover every pair, I read the shipped ion tables straight from the built qkdmupo.pro. This needs a readIonTable beside the existing writeIonTable in the question-file editing support. It opens the database as a table recordset and fills an IonRow from each record. Then, for each cation, I write the fixture's question file so the cation table holds only that cation. The existing sixOf helper probably fills the table with six copies of the one row, which forces every question in the set to use it. I then replace the anion table with successive blocks of six anions.

The last block is the edge case. When the anion count is not a multiple of six, I start that block at anions.size() - 6 rather than past the end. It overlaps the block before it but stays full. That only works with at least six anions, so I assert that first. The loop steps first by six and clamps with std::min, so it visits every anion at least once.

For each set I look up the shipped formula by the question's name. I assert the name is known, so a missing compound fails clearly instead of typing an empty string. I type the full-width form, mark, and expect every answer in the right green. I also collect every name asked. At the end the number of distinct names asked must equal the size of shippedFormulasByName(). This pins down that the cation–anion walk reached every compound the tables define, rather than passing quietly on a subset. It depends on the set choosing distinct anions when the table holds exactly six. I expect it does, and the count check will tell me if not.

The molecular lesson gets a parallel test. For each stored molecule row, it sets every row's 分子式 to that formula and types it in full width and then in half width. It expects the right green, and the box to show the formula exactly as the question file stores it.